When a source file begins with an editor parameter block, edits on the first line that the block leaves behind (entering lines, typing, cutting, pasting, undo and redo) should leave the code model exactly as a fresh parse would. Files opened into a project should also parse under that project's keywords, whichever project was active before.

In OpenProjectsFile, the document is activated and initialised and parseMember is called on the project, but nothing selects the project's compiler first. The parse probably runs under whichever compiler's keywords were active from an earlier project. A file opened that way can get a model that no fresh parse under its own project would produce. I call ActivateCompiler(project.Compiler) just before parseMember, with a comment explaining why. I do this at the open site because the problem is the parse order there, and a per-call fix elsewhere would leave this path wrong. CheckFileParameters still runs after the parse, as before.

For the tests, I use a file whose first two lines are a ";~Korvo Editor Parameters:" block, followed by Global, Function, Local and End Function. I drive edits at lines 0 and 1 with expectFreshModel, which compares the incrementally updated model with a fresh one. The cases are Enter at the start and at column 255 of line 1, typing then Leave and Undo, CutLine with Undo and Redo, and a pasted Function header followed by a Backspace. Together they pin line-offset bookkeeping where the block ends.